Several source and test files have drifted from the project's formatting style: trailing comments in the test case tables are misaligned, a few calls and lists are wrapped differently from how the formatter wants them, includes are out of order, and stray blank lines remain. Running the formatter over the tree therefore produces unrelated noise in every later change, and any formatting check fails. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour or test coverage, so future diffs show only real edits.

In this test file the two table-driven tests, ScreenPlacementTest's reachability cases and ColumnScrollTest's scroll-step cases, hold the expected values as braced lists of Case initialisers. Some entries carry trailing comments that were aligned by hand and no longer line up with their neighbours. In the column-scroll table, the entries without comments sit one per line, which is not how the formatter packs short initialisers. Nothing here is wrong logically. The file simply isn't what the formatter emits, and the same holds for the other files I'm touching: a trailing blank line in a header, an include pair out of alphabetical order, and several expressions and lambdas wrapped differently from the formatter's layout.

I'm taking the formatter's output as it is, rather than hand-tuning or fencing regions off from formatting. Keeping exceptions makes the tree drift again. One side effect is that the formatter pairs some cases onto a single line. "Case{0, -1, 300, 0}, Case{0, 1, 0, 0}" now share the "nothing to scroll" comment, which really belongs to the second case. I accept that because the values are untouched, though a reader should know the comment refers to the zero-range case.

No behaviour changes. Every Case keeps its frame, step, offset, farthest, landed and reachable values in the same order, and the EXPECT_EQ messages are unchanged. The test that pins this down is the existing suite, which should still pass as before, together with a formatter run over these files that reports no differences.